Several run-panel rules in the press test controller misbehave. A quick load-to test overshoots its target because the target stop waits two test seconds. "Стоп" then "Старт" mid-test starts a new test, wiping the record, clock, contact and deformation zero. Two clicks inside one timer tick are judged by stale state, so the second can be dropped. A force limit above 284 kN on a 250 kN scale leaves the 110 % emergency unreachable. A deformation limit of 0 trips at once. Fmax is lost at each reversal. The default speed unit also disagrees with the layout.

Today startHandler decides whether the press is "already running" from runAtTick_, the run button as the last tick saw it. A Stop followed by a Start with no tick in between therefore still reads as Start, and the second click returns early. The same stale value drives the rollback when a limit edit is not a number. I want the handler to judge by the run mode in force when the click arrives. So clickStart keeps the previous run_ as `before` and passes it in, and the rollback simply restores `before` unless it was None. startUp calls returnHandler with RunButton::None, because before any start no run button counts as down. The test for this sends clickStop, clickStart and then clickReturn with no tick between them. It checks that each click reaches the control requests, and that the 96 %-of-limit automatic stop acts after a start.

Every start currently resets the plot, sample count, test seconds, forceMax, the finished flag and the contact latch. A press stopped in the middle of a test should instead go on with the same test. I treat a start as a resume only when three things hold: the previous button was Stop, the press is not at its initial position (the kInitial status bit), and no setup has been accepted since the last start. For the last condition I need a flag that acceptSetup sets. A start from the initial position, or after a new acceptance, stays a new test with plotStart and a cleared contact. The test should pin down that a resume keeps the samples, forceMax, testSeconds, contactLatched and positionZero, and that new frames append to the record. It should cover Space pressed twice in the manual program. A cleared contact on a new test, seen through status1 0x02, needs its own case. To drive real decoded frames I am lifting the frame lambda from returnKeepsTheRecordsClock into a Rig::frame helper.

The load-to target rule waits for two test seconds before it acts. At 25 kN/s on a 20 kN target, that wait means the press is far past 91 % before anything stops it. The target should act from the first measurement. The quick-load test steps the fast means once per 50 ms frame and ticks every other frame. It requires the stop within one frame's travel of the reach point, which is target/1.1 for force and the target itself for deformation. In the existing hold test the two-second waits go away, and testSeconds stays 0 when the hold begins.

For the limits, the force counts top out at 32767, which is 312.5 kN on a 250 kN scale. At 110 % of the limit the emergency is only reachable for a limit up to 284. So I bound the limit to the scale times 32767 over full-scale counts, divided by 1.1. The rows for 300, 285 and 284 move accordingly. A deformation limit below 1 becomes 1, so the edit text gets rewritten.

record().forceMax does double duty today. It is the test's Fmax, and it is also the collapse rule's per-phase peak, so cycle reversals and the manual Down key zero it. I am splitting the two. forceMax stays for the whole test, and a separate phasePeak restarts at each reversal. The cycle test should end with forceMax 98.75, while phasePeak is 0 after each turn. The tests stop writing forceMax by hand and feed measurements instead, which probably means the controller now updates both values itself during measurement.

Finally, before any quantity is accepted, the load-to speed unit should be kN/s, as the layout shows. Once a displacement has been accepted, the load-to panels come back in mm/s while the cycle panels stay in kN/s. The window-level test expectations have to follow the same change.